While PXCPHouseholdDataFunction joins the household counts from the result table to the areas, the function runner has no idea how far along it is. On a large table the user sees no progress for the whole join. The join should report its progress as it goes, with a message.

OpenJoinCursors opens a search cursor on resultTable_ and reads the first row, failing with 35 if there is none. After that, each step of the join calls either JoinNextRow or WritePendingRow. Both handle the current row, advance rowCursor_ and return whether another row remains. Nothing in this path calls FunctionRunner::ReportProgress. Each step moves one row, so the row count of the result table is a natural denominator. I take it once from RowCount(nullptr) when the cursors open, reset a joined counter, and report zero with the message "Joining the household counts to the areas...". Then every path that advances the cursor increments the counter and reports the fraction. Both JoinNextRow and WritePendingRow advance the cursor, so both need the report, or the progress would stall on one branch.

The header needs two long members, joinRows_ and joined_, both starting at zero. I guard the division with joinRows_ > 0, because RowCount could return zero or fail even after a row was read. A test should check that progress starts at 0, rises with every row whichever path handles it, and ends at 1 after the last row.